When reminder sync is switched on, the app should ask the user for access to their calendars and task lists, showing the folder the event store would use. Today the standard app setup wires no real prompt, so users are never actually asked.

`AppModelEnvironment::standard()` assembles the real services: app service, windows, commands, and a `showMessage` that builds a `QMessageBox` inline. The environment has a `calendarAccessPrompt` slot, but `standard()` never fills it. So the running app probably gets no working prompt, and the sync pane's states for not asked, refused and no list cannot be reached through a real answer from the user.

I could build the dialog inline, the way `showMessage` does. I'd rather take the prompt from a factory in the reminders views module, `calendarAccessDialogPrompt()` next to `CalendarAccessDialog`. That keeps the dialog code with the other reminders views and leaves the environment a place where tests can swap in a fake prompt. I also need the header include.

The folder the dialog shows should be the one the event store resolves when it is given none. I want a comment saying so, though that wiring still needs a look. Tests should check two things: that `standard()` yields a non-empty `calendarAccessPrompt`, and that model tests using a fake prompt reach the refused and no-list availability states.